Start lists exported by entry systems put every field in double quotes, and a quoted name can contain a comma ("Lee, Ann") or a doubled quote. Such lists must read exactly like plain ones: the same columns found from a quoted header, the whole name kept, and the start time taken, whether or not it is quoted. A line whose quote is never closed must not produce a wrong runner or time.

The start-list reader finds its columns with FindStartListColumns from the header line, then ReadStartTimes fills a hash keyed by StartListKey(name) and optionally a names list. The existing real-file test only counts how many entries are readable, so nothing pins down how quoted fields behave. I need to check whether the current field splitting honours quotes at all. If it splits on every comma, "Lee, Ann" would shift the columns, and a doubled quote would leave stray quote marks in the name. Either fault would break the match between a start list and the runners in the race without any visible error, so the quoting rules need to be fixed down explicitly.

The test should use a fully quoted Japanese header and assert that it yields name column 1 and start time column 3. It should then cover five lines. The first is fully quoted. The second has a comma inside the name. The third has a doubled quote in the name and a quoted compact time "1007" that should read as 10:07:00. The fourth has a blank before the opening quote, which must still count as quoted. The fifth has an unclosed quote. I read the unclosed quote as running to the end of the line, so the name swallows the rest of the line and no time column remains. That line should give no name and no time rather than a half-parsed entry. Each case should be checked on both the names list and the time found under the name's key, with the line printed when a check fails.